When a record's info band shows a very long text, such as one loaded from a file, every repaint shapes and measures the whole string, even the part past the window's right edge. This stalls the window. Painting should cost only what can actually be seen, with no broken half-characters at the cut.

Right now textOut fills a rectangle as wide as fm.horizontalAdvance(text), then calls drawText with the full string. Both calls lay out every character, so a long text from a document makes each paint slow, even though nearly all of it lies beyond the right edge. I only need to limit how many characters I hand to Qt. Any character that shows is at least one pixel wide, so no more characters than there are pixels from x to dc.window().right() + 1 can be visible. I take that many with left(). That is cheaper than measuring, and unlike eliding it changes nothing on screen. If the room is zero or negative, I return early.

There is one edge case. The cut can land between a surrogate pair. If the kept text is shorter than the original and ends in a high surrogate, I drop that last unit. The background fill must be measured on the shortened string too. A test should paint a huge string and check that the visible pixels match those from painting a short prefix, and that a surrogate pair at the boundary is not drawn as a lone half.